Writing a large workbook costs more time and memory than it needs to in the shared string table. The table keeps a full copy of every distinct cell text, though the workbook already holds those texts until they are written. A large table also starts small and is rehashed many times while it fills, and the caller has to tally text bytes itself to size the output buffer. Writing should avoid the copies and the repeated rehashing, and the resulting SST counts must stay exactly as they are.

Today SharedStringsWriter stores each distinct text as its own QString in strings_, and both hash tables start at a fixed 1024 slots. The constructor argument only reserves strings_, so byText_ still doubles through growTexts over and over for a big register. On the caller's side, collectTexts adds up textBytes for every text cell it adds to the table, repeated ones included, just to size the RecordWriter. I plan to store const QString* instead, since the Workbook owns the cells and stays unchanged until write() runs. The header comment has to state that lifetime requirement. Comparisons and rehashing then dereference the pointer. The table can count bytes itself, header plus two bytes per character, only when a new text is added, and expose that as byteSize(). This replaces textBytes in buildWorkbookStream and is tighter, because repeats no longer count. BufferSlot::size can shrink to uint32_t, since cell text length is already capped by kMaxCellText before add is called.

I will size the starting tables from the text-cell count. With at most half the slots taken, that gives the bit_ceil of twice the count, never below 1024. The count is capped, because registers repeat their texts and a table sized for every cell would mostly sit empty; past the cap, the tables still grow as before. The cap and the 1024 floor are therefore the edges to test. A test should cover tiny, around-first-size and past-cap workbooks, with repeats that share one buffer and repeats built anew. It should check that the SST total equals the number of cells, that unique equals the number of distinct texts, and that the file reads back with the same cells.